Every form defines its own "Arial" font constant, and the compass dial and the application startup each hard-code the same face name again. The design's face should be named once and shared by all windows, the dial and the default application font. Then they cannot drift apart.

Today TFormInit keeps a file-local kArial set to QStringLiteral("Arial") and passes it to s.font() for the window font. TFormConv, TForm1 and TFormInfo each have the same private copy. The dial painter and main() spell the literal inline. Nothing ties these together, so changing the face means editing many places, and it is easy to miss one. The design face belongs next to kDesignDpi in the DesignScale header, where it sits beside the other design constants. So I'll add an inline const QString kDesignFamily in namespace orvane there and drop the local kArial definitions.

In this file that is a small edit. I remove the constant and call setFont(s.font(kDesignFamily, kWindowFontPixels)). The window font size and the layout code are not touched. The header probably already reaches this file through DesignScale, but I should check the include. "Arial Black" in TFormInfo is a different face, so it stays local there under a renamed constant. A test can check that the form's font family matches what DesignScale resolves for kDesignFamily.